In the wireframe view window, pressing F1 does not bring up the help page for that window, whether the focus is on the window itself or on its OK button. Users should get the wireframe view's help topic from either spot, like they do in other dialogs.

WireframeWindow builds its OK button, sets its object name, text and default state, and then creates the WireView. Nothing ties the window or the button to a help topic, so a help request from here has no context to open. The project appears to have a helper for this, SetHelpContext, declared in ui/main/help_window.h. I will include that header and register help context 18 on the window and on OKButton.

I set it on the button as well as the window because the button is the default widget and probably holds the focus when the dialog opens. Depending on how the lookup resolves the focused widget, registering only the window might not be enough. I still need to confirm that 18 is the right wireframe topic in the help mapping.

A test should open the window, send F1 with the focus on OKButton and again on the window, and check that help opens topic 18 both times.